When a document is printed to a PDF file, the print dialog proposes the name of the last file printed instead of a name for the current document. Users then overwrite an earlier invoice or have to retype the name every time. A print to PDF should propose a file named after what is being printed, such as the piece number, in a "PDF" folder of the working folder. That folder should be created when it is first needed. Replacing an existing file should be asked about once, through the program's own dialogs, and should happen only if the user agrees.

Today ExecutePrintDialog sets the print range and the copy count on the printer and then runs PrintDialog1, either through RunDialog or through exec. It reads the answers back once the dialog is accepted. It never touches the output file name, so the dialog shows whatever the printer last held, which is the previous PDF. The options already carry the page settings, and I am giving them a PdfFileName relative to the working folder, such as "PDF/FA31690.pdf". The window can then resolve it against QDir::current() and propose it.

The dialog shows the proposed name in two places. The file field is a QLineEdit named "filename" inside the dialog, and the printer's own outputFileName is the other. I set the text in the field. I also set it on the printer, but only when the printer is already on PdfFormat. When the printer is a real printer, giving it a file name could switch it to file output, and I don't want that.

Overwrite confirmation is the awkward part. The Qt dialog checks for an existing file on its own in _q_checkFields and shows a QMessageBox question. Tests cannot answer that box, and the user would be asked twice. So in the constructor I disconnect the button box's accepted() from that private slot and connect it straight to accept. The disconnect only succeeds if the slot exists, so the reconnect depends on it, and if the dialog's internals differ the behaviour stays as it was. After the dialog closes, a new ConfirmOutputFile method asks through GetDialogService()->AskYesNo. The message is "Le fichier … existe deja. Le remplacer ?". If no dialog service is available, the answer counts as no. If the file does not exist, I mkpath its folder so that the first print into "PDF" works. If the output is not PDF or the file name is empty, the method returns true.

A refusal returns false before the options are read back, just like a cancelled dialog. Other parts need to change with this. The print manager has to take a pdfName in PrintDoc and build the relative path in its PDF folder. The printer device needs a way to pick the letterhead printer again by name, because after a PDF print the printer stays on PdfFormat and AutoPrint would otherwise write a file. The header needs the ConfirmOutputFile declaration.

A test should print "FA31690" with a RunDialog that keeps the offered name. It should check that the offered path is the PDF folder plus FA31690.pdf and that a one-page PDF was written. Printing FA31691 next should offer its own name, the printer file should match it, and no question should be asked. Then an existing file is written over, once answering no and once yes. Each time exactly one question should be asked, and the old bytes should remain only on a no. No error box should appear.